Two test files each carry their own copy of a function that decodes an audio record's base64 PCM into 16-bit samples. The copies already differ in how they read a record that has no PCM field. Keep one shared decoder in the sim-process test support so both suites behave the same way.

Right now two test files each define a local Pcm(json) with the same base64-to-int16 loop. The copies are not identical. One reads the field with rec.value("pcm_base64", std::string()), which yields an empty string when the key is missing. The other uses rec["pcm_base64"].get<std::string>(), which probably throws or misbehaves when the key is absent. Keeping duplicated decoders in sync is fragile. The sim_process support module already holds shared helpers like Is(), so I'll add RecordPcm there and declare it in the header, with <cstdint> for int16_t. The .cpp also needs <cstring> for memcpy.

I'll use the value() form, so a record without PCM gives an empty vector, and I'll document that in the header. Both Pcm functions become one-line forwards, which keeps the test bodies unchanged. Decoding stops at '=' padding, and an odd trailing byte is dropped by the size/2. A test should check a known base64 frame round-trip and that a record without pcm_base64 returns empty.